The reporting layer covers only the in-rally reports such as starts, closes and info. It has no way to make the requests a driver needs to enter a rally or session. These are reading the server clock, fetching the official and public lists, asking about the car-class dialog and the tarmac options, and installing an official or public rally. The two entry buttons need them described alongside the existing reports, with the same key naming and values.

Today the Report enum stops at Info. ReportKey ends at info, and ReportValues carries only what the in-rally posts need. The entry flow needs seven more server pages: date_heure, the two session_active lists, test_car_choice, test_asphalte, and the two installation pages. It also needs keys those pages read that nothing has yet: autorisation, mdp, nbr_es, CarChoice and RallyMod. I add them to the existing enum-and-spec table rather than building URLs by hand in the entry code. That way method, prefix and key order stay in one place. All seven are GETs without the page prefix. The key-name table has to grow to match, and the spec array grows from 19 to 26 entries.

ReportValues gains password, stageCount, carChoice and rallyMod. autorisation carries no value of its own and always sends "1". The clock request sends no keys. Each key name needs to line up with its enum position, including the mixed-case CarChoice and RallyMod. Tests should pin each page's name and key order, and cover the entry buttons' clock tolerance per road.